The comments in the gxrm end-to-end tests and their shared helpers are wrapped at different widths. Some break near 80 columns, some near 100, and the code around them runs much wider. Blocks that could fit on one or two lines take two or three, so the files look uneven and read choppily. I want every prose comment in these test files filled to the same width the code already uses. Wording stays as it is, except where a sentence reads awkwardly once rejoined. Nothing the tests check should change.

The test file runs the gxrm program the way a user would and checks exit status, output and written files. Its code lines are long: raw JSON strings, calls such as ExpectHas with several fragments, and in the helpers the Shell command line built for std::system. The comments were never brought to that width. The file's opening comment, the one before BuildRefusesWhatTheWriterCannotWrite, and the one before MissingConfigurationIsExplained break at roughly 80 columns. The comments on DumpBuildDumpIsIdentityForHandWrittenMarkup and GbkEncodedFileReadsLikeItsUtf8OriginalAndRenamesInPlace break closer to 100. The helper header shows the same mix, on MinimalModel, ExpectFailure and Shell.

The cause is simply that nothing reflows the comments. The fix is to refill each block to the code's width. A two-line comment becomes one line where it fits, and a three-line comment becomes two. I keep the words, so a reader comparing old and new text sees only moved line breaks. That includes the "1 x 2 bays" count in the sample test, which documents where the expected numbers come from, and the note that standard error is no terminal, which explains why Shell sees no progress line.

One comment needs more than refilling. Above DumpBuildDumpIsIdentityForHandWrittenMarkup, the first sentence ends at "CDATA" and is followed by a separate parenthetical sentence, "(A file the writer wrote: ... which also rebuilds byte for byte.)". Rejoined at the wider width, that aside reads as a fragment. I fold it into the first sentence as a parenthesis about files the writer wrote. It names the one-floor dump below and the deep rule in the diff tests, which rebuilds byte for byte. The claim stays the same: hand-written markup is covered here, and writer-made files are covered elsewhere.

I considered the opposite direction, narrowing the code to match the 80-column comments. That would mean breaking raw JSON literals and long fragment lists, which hurts more than it helps, and the code already chose its width. I also won't touch trailing comments inside statements or comment-like text inside string literals. The "gxrm: " prefix in ExpectFailure's description stays quoted exactly, because it mirrors what the helper checks.

The edge cases are mostly about not changing meaning while rejoining lines. A break after "shear" in the bay-count comment must not split "4 shear and 2 brick walls" in a way that misreads. "Rename renames every match of one floor" has to stay one clause. In MinimalModel's comment, the backquoted `rules` should stay intact on a line. Beyond this test file and the helper header, other test sources in the project may carry the same mixed wrapping. Those still need a look so the suite ends up uniform rather than fixed in one place.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that the files compile as before and every test still passes with the same expectations. Reviewing the change should show no edit to any string literal, argument list or EXPECT line, only comment text. If the project's formatter can enforce the wider comment width, that check would keep the wrapping from drifting again. Whether it is configured for that still needs checking.